The decision table works out each class of dealt hand by running the full hold analysis, and that analysis always counts draws with the model's own counter family. The table should be able to fill its classes with a faster counter that gives exactly the same counts, falling back to the engine's family when that counter cannot handle the model.

At present the file-local analyse runs checkRequest, then Seek_Strategy(e, order), and records C_AnalysisFault and C_Analysed. analyseHolds calls analyse with order false. Nowhere in this path can a caller choose the counter family, so Seek_Strategy always uses e.counterFamily(model->family). The decision table wants to hand over its own precomputed family, and that has to reach Seek_Strategy through analyseHolds.

I'll add an optional engine::CounterFamily* to analyse and to analyseHolds, defaulting to null, and pass it on to Seek_Strategy. There it replaces the model's family when it is non-null. A null default keeps COUNT_HANDANALYSIS and every other caller as they are. I'd rather pass the counter in than swap the engine's stored family, because the override then belongs to a single call and leaves no lasting state. The fault handling still applies: checkRequest runs first, and a fault still clears results. A test should check that analyseHolds with a substitute counter gives the same C_EV, C_Hit and best holds as without one.